The screen audit tool drives the app on a manual clock and must know when network work it started has fully come back. Today nothing reports whether requests sent through the URL session are still in flight. The audit cannot tell "still waiting on the network" from "done", so its waits are guesswork and runs may not repeat.

Today UrlSession::send checks the loopback restriction and the method, then builds a Transfer and moves the caller's completion straight into it. It keeps a per-session started_ counter, but nothing process-wide says how many requests are still open. The audit's bounded waits need exactly that: a request is settled only once its completion has run, and by then whatever the completion hands to the main queue has already been posted. So the count must drop after the completion returns, not when the response arrives.

I'll keep a global atomic gOutstanding, increment it just before the Transfer is queued, and wrap the completion in a lambda that calls the caller's callback, if there is one, and then decrements. A free requestsOutstanding() in the net namespace exposes it, declared in a new RequestCount.h. Refused requests never reach the increment, so they can't leave the count stuck. A null completion still decrements. A test should pin down that the count is nonzero during the completion and zero after it returns.